Every form window (splash, main menu, about, the game windows) repeats the same setup by hand: its object name, title, window flags, default font, fixed size from twips, its icon (which the host sets after building it), and the close handling that routes through the handler gate to the navigator. The windows drift apart and the host needs a switch statement to build each one, with a different constructor per window. I want each window class to describe only its own contents, with the shared setup in one place and all windows built the same way.

Right now SplashWindow derives from QWidget and FormView directly. It sets its own name "frmSplash", the SplashScreen and frameless flags, and its fixed size from twips. It keeps a HandlerGate reference and wraps each handler in gate_.run, as in the Timer1 timeout and keyPressEvent. MainMenuWindow, AboutWindow and GameWindow do the same with their own flags, titles and closeEvent overrides that call navigator_.unload. The host's windowLoaded switches on the form id, passes different arguments per window, and then sets the icon. Because the splash constructor takes no Navigator, the builder template needs a variadic argument pack, and a plain table of builders is not possible.

I am moving this into a FormWindow<Base> template that takes the form, navigator and gate. It owns the gate and exposes forward(...) for handlers, which leaves the per-window gate_ and navigator_ members unneeded. The title, name, flags, font, size, icon and close handling probably come from the window table through it, but I still need to check that each window's values there match what its constructor sets today. SplashWindow now derives from FormWindow<QWidget> and takes a Navigator like the others, which lets the host use a constexpr kBuilders array indexed by indexOf(form.id()). I am keeping the Q_OBJECT question in mind, since a template base cannot carry moc. The splash keeps its own accessible name, palette and timer, and it gets a local fitToText so that labels marked sizesToText take their text's size. A right-aligned label keeps its right edge and any other keeps its left edge.

The handler lambdas capture [this] instead of [&]. That changes nothing, because [&] there captured only this, and this is always captured as a pointer. A test should check that each window still gets its object name, title and fixed size, that closing a window unloads its form through the gate, and that the splash still closes on its timer or on a key press.